Date folders can only be a single level today: a folder pattern with a '/' is refused, so pictures cannot be sorted into a tree like YYYY/MM/DD. Users want the folder pattern to be able to nest date folders, one level per '/', when they ask for nested date folders on the command line. The journal, the preview and the checks must all treat such folders the same way.

Right now BuildFolderName fills YYYY, MM and DD into the folder pattern and returns one name. Callers use that name directly as the folder. CheckSortOptions refuses '/' in a folder pattern through HoldsRefusedKey, so a nested layout cannot be asked for at all. To support nesting I want one place, next to BuildFolderName, that turns a pattern and a date into a list of levels, outermost first. It splits at every '/' only when `nested` is set and keeps the whole name as one level otherwise. The run's target path then joins those levels with kPathSeparator, which is why this file includes platform/file_names.h.

A short date text can leave a level empty once its tokens are filled. I drop those levels, because an empty name already means the folder above it. Joining the levels with the platform separator, not '/', keeps the path the same form the journal records. The journal reader's IsRunTarget should build its folder this way too, and the sample-folder check should take levels. A test should check the split with `nested` on and off, that empty levels are dropped, and the joined path.